The converter window keeps the chosen game folder as ordinary text, even though its comment says it keeps every byte of the name. A folder whose name is not valid text can lose bytes or fail to round-trip. The folder should be kept as its exact bytes from settings through display, with only the shown text made readable.

Today Frm_Converter::ReadPathFile takes an optional QString from m_settings.read(). setGameFolderText stores that QString in m_gameFolder and puts shownName(folder) into TxtSetFolder. gameFolder() returns the stored string as is. Frm_Path, the drive list and the watcher are moving to the byte-keeping path type, FilePath. So the converter's member, the FolderPickerHost override setGameFolderText, and the settings read should all carry FilePath too. The box then shows folder.shownText(). I am not swapping shownName for something else on a QString, because that would still lose bytes before display.

The ConvertView interface still wants a QString from gameFolder(). Rather than change every caller now, I keep it as a transitional accessor that returns m_gameFolder.escapedText(). I also add gameFolderPath() for callers that can take the bytes. The settings reader and the picker's call to setGameFolderText have to match the new type; I still need to check them. A test should set a folder whose name holds bytes that are not valid text. It should then check that gameFolderPath() keeps those bytes, and that the box shows the readable form.